Several test helpers are written more than once. The golden replay code has its own hand-rolled splitter for trace records, its own FNV-1a hash and hex helpers, and the sound tests carry another copy of FNV-1a alongside their own RMS and mean helpers. The golden replay also reads traces as raw JSON Lines text instead of through the JSON parser every other test uses. I want these measuring helpers kept in one shared place, and golden replay working from parsed trace records. Every field must still be pinned by the exact text the runner wrote, so that no existing golden changes.

Today `pin_trace` takes the whole trace as one string. It walks it line by line, skips blank lines, and hands each line to `split_record`. That function finds each top-level key and uses `value_end` to work out where the value ends, tracking quotes, escapes and bracket depth by hand. The hash of that value text is compared with the last seen state, skipping `frame`. A field is recorded as a change when it is new or when its hash differs. So this file is a second, weaker JSON reader that sits next to the real parser, and it owns `fnv1a`, `to_hex` and `from_hex`, which other tests also want. The sound test header has its own `fnv1a` over byte vectors, plus `rms` and `mean`.

Goldens pin the exact written text of each value, not its parsed meaning. That is why the splitter exists: reparsing and reprinting a number could change its text, and with it the hash. The cleanest fix is for the parser to remember the text of each value. I'll split its `value()` into a wrapper and a `bare_value()`. The wrapper skips leading space, notes where it starts, parses, and stores the consumed substring in `raw`. With that in place, `pin_trace` can take `const std::vector<Json>&` and hash `value.raw` for each entry in `record.fields`. The hand-rolled splitter then goes away entirely. I prefer this to keeping `split_record` as a shared utility, because two JSON readers would drift apart.

The edge cases are about the text matching byte for byte. The old code skipped spaces after the colon and stopped a value at a top-level comma or closing brace. The new `raw` starts after leading whitespace and ends wherever the parser stops, so I need to check that it takes no trailing whitespace. The runner probably writes compact records, so this should not matter in practice, but it is the one place a golden could churn. Strings with escaped quotes and nested objects or arrays were handled by the depth tracking, and the parser should cover them too. Blank lines are now the trace reader's concern rather than this file's. Field order doesn't matter, because changes are merged into a keyed `State`.

The hashing and hex helpers, along with `rms` and `mean`, move into a shared measuring header. `fnv1a` has to work on both `std::string` and `std::vector<uint8_t>`, probably through overloads. The golden header drops the old declarations and includes the trace reader for `Json`. The replay caller must now pass the parsed trace instead of file text, so its `SimRun` probably no longer needs tracing turned off. The audio test can then use the shared `rms` and `mean` instead of its inline loop, and the sound test header drops its private copies.

The test that matters is the existing golden suite. Every case must replay to exactly the pinned state it already has, which proves that `raw` reproduces the old value text. A small parser test should also check `raw` for a string with escapes, a nested object and a number.